Each refused OSC message is logged once for every distinct address and cause. Nothing bounds that, so a sender that invents a new address in every packet can flood the system log and make the bridge remember every one of them. Refusals should still be counted in full, but logging and memory should stop growing after a fixed number, with a single note saying that later refusals are counted but not logged.

Today there are two places that log refusals, and both use the same rule. In performWaiting, refusals taken from the receiver are written only if their (address, cause) pair can be added to logged_. refuse does the same after it increments refusedHere_. The performWaiting copy also writes "refused a packet" when the address is empty, but refuse does not. Neither copy bounds logged_, and that set is the cause of the problem. I will move both into one logRefusal helper so the rule and the wording live in one place. As a result, refuse with an empty address will also read "refused a packet". The declaration and the limit, kMostLoggedRefusals = 1000, go in the class header.

I considered evicting old entries or clearing the set. Either would let the same flood repeat its log lines indefinitely. A hard cap is simpler and keeps the output predictable. The helper returns early once logged_ is over the cap. If the insert that pushes the size past the cap is a new pair, the helper writes the one-time notice instead of that refusal. The set therefore holds at most one entry beyond the cap. Counting is unaffected, because refusedHere_ and the receiver's count are updated outside the helper. A test should check three things. The first 1000 distinct pairs each produce one line, and a repeated pair produces nothing. The 1001st pair produces only the notice. After that nothing more is logged, while the counts keep rising.